When the conversion benchmark repeats its runs back to back, each run overwrites the files the previous run wrote, often while the kernel is still flushing those hundred megabytes to disk. The timings then include waiting on that disk I/O and competing with write-back for the cores. These are costs of repeating the run, not of converting a dump. Every timed run, for the conversion and for the baseline alike, should start the way converting a new dump does, with the raw input database kept in place.

Right now `run_conversion_bench` loops `runs` times over `convert_in_child`, and later over the baseline that writes `contents` through the decoder-like writer. Nothing happens between iterations. From the second run on, every output file already exists and may still have dirty pages queued for write-back, so truncating and rewriting it can stall on that I/O while the flusher competes with the conversion for CPU. Both the wall-clock best and the CPU best are skewed by leftovers from the previous run. I want a small helper that runs before each iteration. It deletes `dir / (stem + extension)` for every extension in `bench.cleanup` except ".raw", because the raw database is the input and must survive. Then it calls `sync()`, so no write-back is pending when timing starts. The conversion outputs use the stem "bench" and the baseline uses "baseline".

The `sync()` call has to run outside the measured region. In the baseline loop it comes before `Clock::now()` and `cpu_seconds()`. In the conversion loop it comes before the child is spawned, and I still need to check that `convert_in_child` measures only the child. I prefer deleting plus syncing over dropping the page cache, which needs privileges, and over fsyncing inside the run, which would charge flushing to the conversion. `fs::remove` on a missing file just returns false, so the first run is fine. `sync()` probably needs `<unistd.h>`, and I should check that it is already included. Every bench definition has to fill in `cleanup` correctly. A test should confirm that the .raw file survives all runs and that no listed output exists when a run begins.